When the first Prepare in a transaction fails on a broken connection and a limit of open connections is set, the retry cannot get a replacement because the broken one still counts against the limit. If no replacement comes, the transaction is left half-alive. Retries should fit within the limit, and a failed retry should leave the transaction cleanly finished.

Today Tx::Prepare retries up to kPooledTries times while the transaction is untouched and the lease reports Bad(). On each try it asks db.BeginLease for a new connection and only then moves it into s_->lease, which drops the broken one. So the broken connection is still held while the new one is requested. With a cap on open connections, that request can block or fail only because of our own dead connection. The fix is to call s_->lease.Release() before BeginLease. If BeginLease then fails, there is no connection left to roll back on. Falling through to the shared error path with r.err set, as the code does now, probably tries to use the lease. So I mark s_->done and return berr right away, since nothing of the transaction ran.

Tests should cover a pool capped at one connection where the connection dies before the first Prepare, so that the retry succeeds. They should also cover a failed BeginLease, which must return that error and leave the Tx finished, so a later Commit or Rollback does not touch a missing lease. I still need to check how Tx treats done in Commit and Rollback.